The simulated programmer's options are parsed differently by the window and the command line. The window knows only some of them, and a failed link reports only "Not connected", which hides why it failed. Both front ends should accept the same simulator options with the same checks and error texts: --simulate, --sim-chip, --sim-empty, --sim-fault (set@N, get@N, short@N, unplug@N), --sim-latency, --sim-fill (erased, random, random:SEED), --sim-slow-erase and --sim-protect. A link failure should give the link's reason on a second line, so slow erases, random contents and truncated replies can be tried from either front end.

Today the window's command-line parser exposes its results through options(), with fields such as simulate, simState, simChip, simEmpty and faults. It recognises only part of the simulator's switches. The command-line tool has its own handling; --sim-latency, for example, already has to go with --simulate there. When a reply never comes, the user sees only "Not connected", in both the probe output and the traced output. Nothing says whether the pipe broke or the device vanished.

I want one description of the simulator's settings that both front ends fill in the same way. In the tests I reach it through line.simulator(), which returns a SimulatorOptions holding simulate, state, chip, empty, faults, fillSeed, slowEraseMs, latencyMs and protect. Since the window's parser then depends on shared pieces rather than on the CLI, its header moves from the cli directory to app. The test's include follows that move. I could instead add the new switches to the window parser separately, but that would let the two front ends drift again in accepted values and error wording. The usage tests compare that wording exactly.

The failure texts change with it. I want "Not connected" followed by the link's reason. For a get fault at report 2 that is "Broken pipe (simulated fault at report 2)". For an unplug at report 4 it is "No such device (the simulated programmer was unplugged at report 4)". In a traced probe, the error lines then number six: three reports, the failed fourth, the message and its reason. A short fault is new. A reply that arrives cut short reads as "The programmer answered 32 of 64 bytes." I want a CLI read with short@5 to exit with status 1 and print exactly that pair. By the test's comment, report 6 is the reply to the probe's first Finish, so no chip is seen.

The edge cases are mostly in the value checks. "random" alone means seed 1. "random:0x10" parses as 16, so the seed accepts hex. "random:x" and "zeros" are refused with "--sim-fill takes erased, random or random:SEED". --sim-slow-erase must be 1 to 600000 milliseconds, so 0 and 600001 both fail. A fault number of 0 or a non-number fails with the full list "set@N, get@N, short@N or unplug@N". --sim-latency accepts 0 to 10000, so -1 fails. Each of --sim-fill and --sim-slow-erase without --simulate fails with "go with --simulate", the same as the other simulator switches.

Repeated switches need clear rules. For --sim-fill the later value wins. Faults accumulate within one parse, and a new parse starts from nothing. The test takes a reference to simulator() once and reuses it across parses. So the object must be a member that each parse resets in place, not a copy, and the faults list must be empty after a parse that names none.

The tests should pin down these points. A full line parses to Run, with the faults' kinds and atReport numbers checked. The fill seed, slow erase, latency and protect values are read back. Each error line is checked in at least one of the front ends. The failure messages carry their reasons in order. Elsewhere the setup and read paths probably need the same two-line failure text. The simulator needs the fill seed and slow erase behaviour, and the other suites are being updated for both.